The option-parsing code describes each method-dialog option text with a struct whose name carries a "Spec" suffix, and the loops that walk the option table call each entry `spec`. That naming is heavier than it needs to be and reads as if the entries were something other than the option texts themselves. I want the type and the loop variables renamed to plainer names that simply describe an option text. Parsing, validation and error messages must behave exactly as before, so this is a readability cleanup only.

Today `OptionTextSpec` holds a name, the `KeyRule` its box applies, and a pointer to the `MethodOptions` string member it fills. `kOptionTexts` is a seven-entry array of these. `TakesValue` scans it to decide whether a flag needs a value, and `ApplyValue` scans it to find the matching entry. It then runs `TypedText` with the entry's rule, rejects an accuracy value longer than one character, builds the "invalid value … for …" message with the right hint, and finally stores the typed text through the member pointer. Nothing about this logic is wrong. The "Spec" suffix and the `spec` variable just add a layer of wording that the comment above the struct does not use; the comment already calls it "an option text".

I plan to rename the struct to drop the suffix and rename the loop variable to `option` in both loops. I will keep the array name `kOptionTexts`, since it already matches. I considered leaving the variable as `spec` and only renaming the type, but the two names would then disagree, which defeats the point. The struct is declared inside this file, and probably only these two functions and the array use it. Still, I should search the project for any other mention of `OptionTextSpec` before renaming so nothing breaks at compile time.

One detail to watch is the conditional expression in the error message. Its second branch is aligned under the first, and `option.rule` is two characters longer than `spec.rule`, so the continuation line probably needs reformatting to stay aligned. No behaviour changes, so existing tests of invalid accuracy and decimal values, their exact message text, and unknown-option handling should pass unchanged. They are the right things to rerun.